The seed list these fuzz-style inputs come from does not yet cover the new work: reading which ranges of an aMule or eMule download are still missing, and checking whether a file's first bytes match what its name says. Without seeds those readers start from nothing. Seeds for both are wanted, each giving a realistic case.

Today the table in main pairs a name like "part_file_walker/half" or "pref_met/client" with the bytes fed to each reader. Nothing is there yet for the gap reader behind readMissingRanges or for the first-bytes check. For the gaps I want two part files. One is an eMule download where only the first 65,536 bytes have come, so there is a real gap tag after a filled block. The other is the existing `large` aMule download, which probably carries many tags. Both come from fixtures::mulePartMetBytes, so the bytes match what the clients write.

For the type check I build each input from two framed fields, probably through the existing `provided` helper, followed by the leading bytes. The first field is a name. I leave the second empty in the first two seeds and put the disc marker in it for the third. One seed is a Windows program header named as a video. Another is a ZIP header under an upper-case ".MKV", so extension case is exercised. The third is a disc image with its "CD001" marker. Two C++ details matter here. The NULs need the `s` suffix so they are not cut off. And "\x01" has to stay split from "CD001", or the hex escape would swallow the following hex letters.